When tweenova-render writes EXR frames, it throws away everything the source EXR carried. Every channel is forced to half, or to float with the float flag. Compression is always ZIP. Metadata such as frame rate, timecode, pixel aspect, chromaticities, owner, comments and custom attributes is dropped. Rendered frames should keep the source file's channel types, compression and picture metadata, with the timecode advanced to the output frame. Users still need a way to force half or float and to pick a compression.

Right now `WriteSettings` has only `floatExr`. `writeImage` takes a bare `Format` for the windows, picks HALF or FLOAT for every EXR channel, and always sets compression to zip. It never learns where the frame came from, so it has nothing to carry over. I'm replacing the `Format` argument with a context struct. It holds the format, a shared pointer to the source EXR's `ImageSpec` (that file's frame0), and how many frames the output sits after it, so the timecode can be shifted. A single struct with a default is better than a growing list of parameters. `writeImage` can stay ignorant of how the header was found. It is read once per frame in the session and can be shared cheaply across the writer thread.

The channel type becomes a three-way choice: keep as source, all half, or all float. When the source lacks a channel, or isn't an EXR, that channel falls back to half. Per-channel formats only need setting when the types actually differ. Compression follows a few rules. An explicit `--compression` wins. Otherwise the source's compression is used, and if there is none, zip. Movies and non-EXR sources get no source spec. Reading the header can throw. In the session, that failure should mark the frame as failed with the message, not abort the run. Tests should cover: mixed half/float sources producing per-channel formats, `--half` and `--float` overriding them, compression precedence, timecode advancing by the frame offset, a non-EXR source yielding half and zip, and the Software attribute being written.